The heavier effects (disk swarm, pillar grid, ring stack, band star, orbit ring) queue a long, unbroken run of GL work per frame. It should be handed to the driver in bounded pieces, in both the live window and the headless renderer. Any queue bookkeeping must start fresh with each GL context.

Today each effect's draw loop issues all of its draw calls back to back with nothing between them. The headless context's open sets up the framebuffer, draw and read buffers and the viewport, then returns true. I want one shared place, a small render queue module under platform, that decides when enough work has piled up to push it along. Each effect then marks a checkpoint after every outer iteration, except the ring stack, which marks one a level deeper, after each run of its innermost loop. Sprinkling glFlush or glFinish into each effect would spread the policy across five files and hard-code its cost, so the effects only report progress and the module decides.

The queue's state probably belongs to one context, so it has to be reset whenever a context becomes usable. That means at the end of the headless open, after the viewport is set, and in the live window's open once setup succeeds. In the headless close, the reset goes inside the branch that runs only when our context is current, before the framebuffer and renderbuffers are deleted. That way any GL call the reset makes lands on the right context. When another context is current, nothing is touched. Tests should pin three things: queue state is cleared after each open, a close with a foreign current context leaves the queue alone, and headless rendered frames come out unchanged with the checkpoints in place.